Guess mode only quizzes on the farthest-point method. It asks "which point comes next" on steps from the second on, judges the click by distance from the edge being split, and walks the steps of the farthest-point trace. Now the program can show gift wrapping (Jarvis), Graham's scan and Andrew's monotone chain as well. Guess mode should work for whichever method is shown. It should ask only on the steps where that method actually chooses a point, judge the answer by that method's own rule, and stop at that method's last step. Otherwise the quiz says nothing about the other methods, or goes wrong on them.

Today asksBefore says a step has a question whenever the mode is Guess, the step is at least 2, and the step is below stepCount of the farthest-point trace. answerGuess reads the edge of that step (edgeFrom, edgeTo) and the vertex the method takes. It counts a click right when the point lies strictly beyond the edge, is still undecided before the step, and has an orientation at least that of the taken vertex, so ties count. guessStepKey also caps stepping at stepCount(s.trace). All three quietly assume the farthest-point method. Once the session carries a method choice and traces for Jarvis, Graham and Andrew (s.jarvis, s.graham, s.andrew), these functions ask the wrong questions on the wrong steps and judge answers against the wrong trace.

The bound comes first. Each method has its own number of steps, so every place that used stepCount(s.trace) should use finishedStep(s). The picture code and the controller are moving to the same measure. That covers the end of asksBefore and the clamp in guessStepKey when no question opens.

Whether a step asks depends on the method. Farthest point keeps its rule of step 2 onward. For the other methods, not every step is a choice the user can guess: a pop from a stack is not one. The method helpers already report the answer point for a step, or a negative value when there is none, through jarvisAnswer and stackAnswer. So I make "answer is non-negative" the test for asking, and reuse the same answer when judging. That keeps the two from drifting apart. The other way would be to spell out per-method step kinds here, but then this file would duplicate what the trace code knows.

For judging, I move the farthest-point logic unchanged into a helper, judgeFarthest. It now also sets g.answer to the vertex taken at the step, so every method fills the answer field the same way. The other methods have exactly one right point, so judgeByPlace compares the clicked point with the answer by coordinates rather than by index. A duplicate point at the same place is then just as right, which matters because an input set may contain copies. These comparisons are exact on the stored doubles, so the result is the same as comparing indices except for copies. The shared bookkeeping stays in answerGuess for every method: g.clicked, hits, asked, answered. The switch has no default, and each enum value is covered, and a fall-through return false keeps asksBefore well-formed.

For edge cases: a question at step 0 or 1 for Jarvis is fine if the helper yields an answer there. Farthest point still never asks before step 2. judgeByPlace leaves g.beyond and the distances from any earlier farthest question untouched. The caption code for the non-farthest methods should not read them, and that still needs a look. Switching methods in the controller resets guess mode, which keeps a stale g.question from surviving a method change.

Tests should pin several things. For each method, asksBefore should be true exactly where the answer helper gives a point. Stepping forward in guess mode should stop at finishedStep(s). A click on a copy of the right point should count as right, while a click on another point should count as wrong. The farthest-point results, ties included, should stay as they were.